The editor can only work on one table, so a video with several things to hide needs one editor session per object, each with its own undo, saves and recovery. I want one editor to hold several objects, each with its own table. The page should see every object's frames, flags and save state in one answer, ask for a preview drawn with any object's table, and add a new object. The version that guards every change should be one for the whole editor. Pages written for a single table should keep working unchanged.

Today the handler keeps a single `state_` with `session_.table_path` beside it and one `recoveries_found_`. `get_state` builds the frames as arrays of x, y, width, height, cell, blur level, flags and a keyframe bit. It folds consecutive frames that carry the same flag into [first, last, reason] runs and reports one table, one recovery value and one set of version, unsaved, undo and redo fields through `state_fields`. `get_picture` always previews with `state_.table()`. Nothing here can speak of a second table, because the handler simply has no second one.

The other files move the handler onto `objects_`, a list of objects. Each has a name, a table path, its own `EditState` and its own recoveries. The version becomes the editor's, over all objects. This file has to follow. I'll pull the frame and flag building out of `get_state` into a helper, `frames_json`, that takes any `EditState`, then run it once per object under the same `state_mutex_` lock. That keeps every object's frames, flags and the version from one moment. `state_fields` gains an object index. It lists each object's name, table, unsaved, undo and redo, reports `unsaved` as true when any object is unsaved, and takes `undo`/`redo` from the object asked about. The one-argument call in `get_state` probably relies on a default of 0; I need to check that in the header.

I could have dropped the old top-level `table`, `frames` and `flags` and served only the objects array. But the header promises that a request leaving out the object means object 0, and an existing page reads those top-level keys. So I'll keep them filled from the first object and add the per-object frames and flags under `out["objects"]` after `state_fields` has built that array. Recoveries from all objects go into one `recovery` list.

For previews, `get_picture` accepts `object=K` on the preview path only, not on `/api/frame`. A number that is not whole or is at least `max_objects` gets 400 "no object …". Mapping K to a real index goes through `object_named` under the lock, since objects can be added while the request waits. How it treats K past the current count is its own business, and I'll check it. While here I'm fixing how the frame number is found. The old code assumed `n` was the first or second query pair, which breaks with a third key. I'll keep the value of `n` as the loop sees it. The usage message now says the preview takes `n=FRAME` and optionally `object=K`.

Adding objects needs a route. The table grows from 13 entries to 14, with a POST `/api/object` going to `new_object`. Its body and the file writing behind it live elsewhere, in the new objects code that makes files without overwriting anything.

Tests should cover these cases. With two objects loaded, `/api/state` returns an `objects` array with each object's name, table, frames and flags. The top-level `table`, `frames` and `flags` equal object 0's, and `unsaved` turns true when only the second object has changes. A preview with `object=1` is drawn with that object's table. `object=` at or above `max_objects`, or not a number, gives 400. A query with `n` after `object` still finds the frame. A single-object editor answers `/api/state` with the same top-level fields a one-table page reads.